Two checks, the order-commodity check and the account-on-show check, each poll the simulated exchange for the trade requests it has received. Each keeps its own per-environment read position and repeats the same fetch, parse, validate and advance steps. The duplication invites drift and makes any later fix to the polling logic twice the work. Both checks should share one way of reading new requests, with unchanged behaviour.

Right now OrderCommodityCheck::check and AccountOnShow::checkSent each build a "/control/trade/received?" URL from the environment, a "from" taken out of their m_next map, and a names filter (kOrders or kNamingRequests). Each parses the body with nlohmann::json, skips the environment when the status is not 200 or the answer lacks "next", stores the new "next", and then loops over "requests". On an exchange restart both call m_next.clear(). The two copies match step for step, so I will pull them into one small ReceivedRequests helper. It holds the SimProcess reference, the names filter, and the per-environment positions. It offers since(environment), which returns the new requests, and restart().

An empty result has to stand in for the old "continue" on a bad reply, and a bad reply must leave the position where it was. Three headers include the new header and replace m_next with m_received, and both constructors initialise it. A test should show three things: successive calls return only requests not yet read, a failed or malformed reply yields nothing and keeps the position, and restart() resets reading to the start for every environment.